The Update Renter window mishandles units in three ways. Pressing Enter through the form, which passes the building list, refills the unit list with vacant units only, so the renter's own unit can get lost. Picking a renter whose building has no other unit probably shows an error box after the "NO VACANCY" warning. Choosing a different building with no vacancy leaves no unit, and Save does not name that. The renter's own unit should stay shown and be saved, the warning should stand alone, and Save should refuse with "Vacant Unit is missing!" and focus the unit list.

Today the Enter walk in RenterWindow moves focus field by field. When Enter is pressed on the building list, cboBox(1), it calls LoadVacantUnitCombo for the building id held in cboBox(4) and then passes focus to cboBox(2). That refill lists vacant units only. On the update window, the renter's own unit is occupied by that same renter, so it is not in the refilled list. The unit list, cboBox(3), and the unit id label can then lose the unit the renter actually lives in, just because someone pressed Enter through the form. LoadAllVacantUnits also shows every RunError it catches. When a building is full, putting an empty list on its first entry raises InvalidPropertyValue, the 380 error. The user then gets an error box right after the "NO VACANCY" warning, which has already said the same thing. The add-renter tests expected that second box until now.

My fix has three parts. After the Enter refill, I call a hook, unitsRefilledByEnter, which the update window can use to put the renter's own unit back when the list still stands on the renter's own building. In LoadAllVacantUnits I skip the error box for InvalidPropertyValue only, and keep it for every other error. In ValidateRenter I add a unit check after Unit Type. I could have made the update window skip the refill on Enter, but the refill is still wanted: it shows the other vacant units, so a move stays possible. Filtering errors by number is narrower than catching everything. A real fault still reaches the user.

The validation condition needs care. On the add window, a unit is missing when the combo text is empty or when the picker's id is empty. The id is empty after an Enter refill, which leaves nothing selected. On the update window, the renter's own unit appears as text that is not an entry in the list, so the id check would wrongly fail there. For update I test only the text. The message is "Vacant Unit is missing! " and focus goes to cboBox(3). Because the check runs before the charges check, a save with no unit stops early and draws no number.

I need to check some edge cases. A renter in a full building, such as Doe in Birch Hall, must still load with unit "7" and u7 after the single warning. Editing the phone must then save to that same unit. If I choose Birch Hall for Moreau, the list holds no unit. The save must then refuse before any "move" question, and leave the stored row and the loaded record untouched.

The tests should cover each of these. The first walks the form with Enter from Last Name to cmdTotal, using Tab on the check boxes, where Enter does nothing, and caps the walk at 60 steps. It checks that cboBox_1 was visited, that the unit text stays "1A" with u1a, and that the entries were fetched again as {"1B"}. A save with Yes then No must produce exactly the updated and print prompts. It must also keep UnitID u1a and Unit "1A", with 1A not vacant and 1B vacant. This test needs QApplication for focusWidget.

The second test picks Doe. It expects only the Birch Hall warning, titled "NO VACANCY", and focus on Last Name. After a phone edit, the save shows two boxes, the first titled "Record Saved Successfully". The third test selects building index 1 for Moreau. It expects the critical "Vacant Unit is missing! " box, focus on cboBox(3), and the stored renter still on u1a with the old phone. lblID must still show Moreau.